Decoding a record body into its packed row image still builds a ScalarValue or RowValue for every field and then turns each into its image. That wastes allocations on the record read path. Field values should be written straight into the image, with exactly the same checks and errors as the ordinary decode.

Today decode_tagged_scalar reads the kind byte and rejects a non-primitive type or a mismatched kind. It then reads the payload per kind and returns a constructed ScalarValue. A packed body read therefore builds each value first and encodes it afterwards. Strings and bytes get copied into owned containers only to be copied again. I want a second entry point, decode_tagged_scalar_packed, that appends the image to a caller's buffer. It must not duplicate the read logic, or the two paths could drift on check order: Truncated, then UnsupportedTypeInV1, then RecordTypeMismatch, then payload Truncated, then InvalidRecordUtf8. So I am turning the body into a template over a sink. One sink builds the value and the other writes the image. Int64, Uint64, Float64 and Timestamp can share a single 64-bit read handed to the sink with the kind.

For keys I am splitting canonical_key_bytes into an appending form, so that callers can write into an existing buffer. On an error the out buffer may already have grown, and I document that rather than rolling it back. The same change carries through decode_row_value_packed and the record body. Objects are still built and then written, because their image sorts members by name. Tests should check that for every kind the packed output equals the image of the built value, and that each error case returns the same error from both paths.